When an encrypted PDF is given without any password, the tool reports "the password does not open the encrypted file". That is misleading, since no password was tried. The message should say the file is encrypted and tell the user how to supply its password. A wrong password should still get the current message.

Today open_with_password_retry first opens the document with no password. On -2 it retries with the supplied password. If that also returns -2, it always sets why to "the password does not open the encrypted file". The test log shows the retry still happens when no password is given, with "-" and then "" recorded. So an empty password gets the same wording as a wrong one. I'll branch on password.empty() at the second -2. The empty case says "the file is encrypted: give its password with -w or in PAGESTAMP_PASSWORD". The non-empty case keeps the old text. The "cannot open the file as a PDF document" fallback stays as it is.

The run test for a locked file with no -w now has to expect the new prefix, and the status stays at 1. The wrong-password case needs its own assertion on the old message. The checks that "guess" never appears in errors or output stay, so the password is still not echoed.